Continuation tracing with a coarse step tolerance misbehaves on the lower branch of the PV curve. A long step can have the corrector converge on a different solution where every voltage is lifted by about 1 p.u. at once. On the 30-bus case, bus 1 reaches 2.03 p.u. while the step foresaw a change of only a few thousandths. The table then keeps rows of that false branch, up to 1.94 p.u. and above the nose, or the run fails once a voltage passes 2 p.u. The curve should stay on its own branch and end past its nose. Legitimate large voltage drops round the knee must still be accepted.

Today Correct accepts a corrector solve whenever SolvePowerFlow returns a positive result and lambda_ stays above -1e-4. CorrectBeforeTheLimit uses the same test. Neither check asks where the solve landed relative to the predicted point. With a coarse tolerance such as -o0.1 or -o0.01 combined with -k1, steps on the lower branch stay long. From such a step Newton can reach another solution of the equations: one where generators sit at their limits far above their set-points and the whole network's voltages are lifted together. That point satisfies the equations, so it is accepted and written to the table.

My fix is to treat such a solve as failed. That way the existing halving loop in Correct shortens the step, and the restore path in CorrectBeforeTheLimit runs. I record the bus voltages at the predicted point just before each solve. After the solve, I compare the largest upward correction with the predictor's largest voltage move from the base point. Only rises count. A long step bending round the knee can legitimately drop a voltage a lot, even when the predictor foresaw almost no change. The two-bus case without reactive load shows this: its corrector lowers bus 2 by 0.2 p.u. and more. To guard against a near-zero predicted move, I use a floor: the threshold is four times the larger of the predicted move and 0.025 p.u. A bound on the absolute voltage would be an alternative, but it would be arbitrary, and it would not catch smaller jumps.

The predicted voltages need to live in ContinuationState, indexed by bus in list order, matching how the base point reports BusVoltage(k). Both corrector paths must note them before solving. Correct does this on every try, because each try resets the state from the base point.

The test should run case30 with -H and several tolerance and step settings, plus case14 with -G. For each it should check that the run succeeds, that the largest load stays below 1 + 1e-3 times the nose load from the base, and that no voltage in the table reaches 1.2 p.u. It should also run the two-bus file case with -k1 and -k1000, and check that its maximum load is still 1.0. That confirms large falls round the knee are still accepted.